A mouse-move report at the same place as the last one is currently handled as a move: it turns AngleA one degree down, and in memo mode it draws a segment of no length. A report without a change of position should do nothing: no turn and no segment. That way repeated or spurious reports cannot change the angle or the drawing.

Today the MouseMove handling treats every report as a move. In the window test, a drag from {600, 300} with one report at {600, 300} takes the angle from 74 to 73. The unit test shows the same, and in memo mode the repeated {30, 40} report adds a zero-length segment. The likely cause is that the handler compares the new point with the last point only to choose the direction, so "not left or up" falls into "down". The fix I want is to keep the last reported position and skip both the turn and the drawing when the new report equals it. That starts with the press point, so the first report at the press counts as no move.

The tests need to change with it. The window drag test should send many identical reports at the press and expect the angle to stay at 74. Because the drag just before it now ends at 75 instead of 74, the long leftward drag in a later test should expect 75 + 20000. The unit test should check that repeats at a new place are also ignored, and that memo mode draws only 2 segments. It should also still check that the last segment reaches -50, past the edge of the window.